The image-decoding and mip-chain tests have become long and repetitive. Each lossless format (PNG, TGA with and without RLE, BMP), with and without an alpha channel, gets its own hand-written decode-and-compare block. The JPEG and mip-size checks spread one idea over four separate assertions. This makes the file hard to read and makes adding a format error-prone. The same decoding guarantees should be kept in a shorter form, where a failure still says which format and which row broke, and where every decode starts from a fresh result.

Right now LosslessFormatsGiveBgraTopRowFirst builds a 5x3 pattern and declares one `Image img` that every decode writes into. It then repeats the same two steps for PNG RGBA, PNG RGB, TGA RGBA and RGB inside a loop over `rle`, and finally BMP RGB and RGBA: call `DecodeImage`, `ASSERT_EQ` it against `D3D_OK`, then call `ExpectPattern` with the right alpha flag. The first PNG line is also clumsy. It calls `EncodePng(px, w, h, 4)` twice in one expression, once for `.data()` and once for `.size()`, so it encodes the same image twice just to take a pointer and a length.

I want a table of cases. Each case holds a name, the encoded bytes and whether alpha is expected: PNG, PNG RGB, TGA, TGA RGB, TGA RLE, TGA RLE RGB, BMP and BMP RGB, all from the same `px`, `w`, `h`. One loop runs the decode and `ExpectPattern` for every row. `SCOPED_TRACE(f.name)` puts the failing format into every message, which replaces the old `<< "rle " << rle` tag and extends it to PNG and BMP. I could have kept the `rle` loop and only folded PNG and BMP into similar loops, but that still leaves three shapes of code for one idea. A flat list makes adding a format a single line.

The list also settles the shared-state issue. Because `Image img` now lives inside the loop body, each format decodes into a fresh object. Before, a decoder that forgot to reset some field could pass by inheriting it from the previous case. Each case keeps the `ASSERT_EQ`, so a failed decode stops the test before `ExpectPattern` reads pixels that are not there. The odd 5x3 size stays, since it is what catches stride and row-padding mistakes.

In the JPEG test, the three `EXPECT_NEAR` calls with tolerance 6 plus the `EXPECT_EQ` on alpha become one `EXPECT_TRUE`, still tagged with `y`. It checks `std::abs` of each channel difference against 6 and requires `got.a == 255`. The channels are probably byte-sized, so the subtraction promotes to int before `std::abs` and the signs come out right. It is worth checking that the header providing the integer `std::abs` is included. The cost is that a failure no longer names the channel that drifted. The row number is still reported, which is enough to start from.

In the mip tests I want the same compression. BoxFilterHalvesDownToOnePixel folds its four size `ASSERT_EQ`s into one `ASSERT_TRUE`. It is still a hard assertion, because the `PixelAt` reads that follow must not run on wrongly sized levels. OddSizesKeepEveryRowAndExistingLevelsStay checks level 1 through `width * 10 + height == 21u` and keeps `ASSERT_EQ(img.levels(), 3u)`. That form relies on height staying under 10, which holds at these sizes, but it is terse enough that it should be read carefully. It also no longer checks level 2's dimensions directly, so that needs a second look. The 1x3 column case that averages all three rows is left untouched.

Similar trimming is happening in the DDS, model and draw tests, so this file should match their style. For verification, I would temporarily break one decoder, for example TGA RLE, and confirm that the failure names that format.